Opening a damaged JPEG that still gives a picture tells the user nothing. The editor shows the partial picture as if the file were fine, and the command-line tool is just as silent. The user should be told the file is damaged and that only the readable part is used, both in the editor's status bar and on standard error.

Today `load` only reports success or failure. The load result already carries a warning, but `load` drops it after handing the picture to `pictureLoaded`. I will give `load` a `QString *warning` out-parameter and let the host show it through a new `showStatusMessage` in status panel 1. A modal message box would interrupt a picture that is usable, and a pass/fail return cannot carry it. In `open`, the message has to come after `refreshView`, because the refresh writes its own note about the display, which would cover the warning. In `openByName`, the early return while playing would lose the warning, so I restructure it to still show the message when the view is not refreshed.

The CLI helpers gain a command name so they can print a "warning:" line, and the help text mentions this. Tests should cut a JPEG short and check several things:
- the picture size and file name come through with no message box;
- panel 1 holds the exact warning sentence;
- F5 warns again once the message has gone;
- a normal open shows nothing about "damaged".